Previewing a cached video gives no picture at all. Flash video caches are not even offered for playing, and a file that does play video only has its sound heard. Previewing a video cache should show its picture over the file list while it is loaded or playing, and hide it again when playback stops, fails to open, or the file is released. The list must come back as soon as the picture goes. FLV and transport stream caches should be playable this way, while flash movies (SWF) stay unplayable.

Today PreviewPlayer creates its MediaDevice lazily in mp(), sets the volume from tbVolume, and only ever routes audio. QtMediaDevice gives its QMediaPlayer an audio output and nothing else, so any video track is dropped. The device interface also has no way to ask whether the opened medium carries a picture. Probably because of this, FLV caches are mapped to "-" and never played.

I will give the device interface setVideoOutput and hasVideo. QtMediaDevice keeps the output it is given, because makePlayer deletes and recreates the QMediaPlayer, and a new player would otherwise lose the picture. I also make hasVideo false unless the device is open. In PreviewPlayer I attach the output once, when mp() creates the device, just as the volume is set there. The picture goes on a QVideoWidget placed over lwFiles rather than in a separate window, so the preview stays in the form and uses the list's area. A small holder owned by PreviewPlayer, built from form.lwFiles, gives me the widget and a way to show or hide it.

All visibility goes through one ShowPicture decision. It requires the device to exist, be open and report video, and either PlayerLoaded or Playing mode. It reads mp_ directly, not mp(), so it never creates a device just to decide on hiding. I call it after PlayCurrent, FailedOpen, StopPlayback and ReleaseFile, since each of these can change the answer. I also call it on every PlayerTimerTimer tick, because the framework may only report hasVideo once the medium actually plays. Without that call, a video opened before its tracks were known would stay hidden. Cached audio files report no video, so the list stays in place for them.

The test table for type detection changes. f_000124 (FLV) should now give "flv", a transport stream index_3 should give "ts", and f_000126 (SWF) should still give "-". The mapping itself probably needs a look to match. A device-level test should also confirm that the video output survives makePlayer recreating the player, and that hasVideo is false after a failed or closed open.